When personal data is deleted, the server's files must afterwards be rewritten without the deleted rows' bytes. Today that rewrite runs once, right after the deletion. If it fails, or if another desk holds the table, it is simply lost, and it can block the other desks for as long as it waits. Nothing records that it is still owed. A desk that sits idle while its server connection breaks also stops receiving other desks' changes, and nobody is told. A database whose encoding is not UTF8 is written to without complaint. The rewrite should stay due until it is done, and idle desks should reconnect.

Today `dropDeletedRows` returns nothing. It runs VACUUM FULL on the store's one connection and is called for the customer tables after the deletion commits. If it throws, or waits a long time for a table that another desk is using, the caller has no way to learn that the rewrite did not happen, and nothing records that it is still owed. For personal data that is the wrong outcome: the deletion committed, but its bytes may linger in the server's files indefinitely. So the rewrite needs a record that is durable and shared by every desk, and it has to become true together with the deletion.

I will keep that record in the table's comment, using a fixed mark, through `markRewriteDue`, which is called inside the deletion's transaction. It commits or rolls back with the rows. `rewritesDue` then lists the marked tables, so any desk can pick them up at start-up or on a timer. `dropDeletedRows` becomes a bool: false means the rewrite could not be done now, and the mark stays. It runs on a connection of its own. That connection has no statement timeout, because a large table genuinely takes time. It does set a lock wait of `kRewriteLockTimeoutMs` (3000), so other desks never queue behind the rewrite for longer than that. The desk itself gives up after `kRewriteTimeoutMs`. Running it on the main connection would tie that rewrite to the connection's ordinary statement timeout and to whatever the main connection is doing.

The second gap is the connection. `exec` already reopens a broken connection outside a transaction, but only when a statement runs. An idle desk that is watching changes therefore loses its socket notifier and goes deaf. I will add `connectionLost`, which is triggered only when changes are watched. It reports `onConnection(false)` once and starts a single-shot timer. `reconnectIdle` tries again only when nothing is waiting on the connection, no transaction is open, no exclusive lock is held and `afterStatement` is not running. Reconnecting under a held lock would hide the loss that `kLockLostText` exists to report. On a failed try it steps through `kReconnectDelaysMs` and keeps repeating the last delay. On success, `afterStatement` listens again and catches up with every table, and probably reports `onConnection(true)` there. `close` must stop the timer.

I will also add `checkDatabase`. Sizes are checked in characters and text is sent as UTF-8, so a database in another encoding is refused with `kEncodingText`, and an unreachable server raises `StoreUnreachable`. `insert` into a single-row table should throw `StoreConflict`, without inserting anything, when the row already exists.

Tests should pin down several behaviours. A deletion whose rewrite fails leaves the table in `rewritesDue`. A rewrite blocked by a lock held elsewhere returns false within roughly the lock timeout, and another desk can later clear the mark. Reconnect attempts follow the delay sequence, and none happen while a lock or transaction is held. The connection callback fires once on loss and once on recovery. A non-UTF8 database is refused.